When a free-format MP3 is split and the last part starts inside the stream's final frame, that part ends up with a single frame, which readers cannot measure. Every part, including that last one, should still be readable.

Today FramesOf widens a free-format part so that its end is at least first + 2. Because end is clamped to FrameCount, a part whose first frame is the stream's last one still gets only that frame. A reader then has no next frame start to measure it by. Growing the end cannot help here. The remedy is to move first back so the part still holds two frames, using min(first, end − min(end, 2)) so the subtraction cannot underflow when the stream has fewer than two frames. The delay is computed from frames.first right after this, so it grows to cover the extra earlier frame and the cut point stays the same.

The stream's freeFormat flag also needs to change. It is now taken from the first frame only, so a LAME header in front could hide free-format frames behind it. It should be set when any frame is free format, and that should also clear uniform. The test should drop the LAME header, cut at samples − 1, and add an ID3v1 tag so the last frame cannot be measured by the end of the file.